When a SELECT cannot be run, the error the user gets often does not match the real cause. Asking for a table that does not exist, or naming a column that is not there, can come back as the generic "Instrucción SQL no válida o no admitida." instead of the specific message. The library reports why it failed, but that reason is not reliably what we read. Failed statements should map to the right error: a missing table names that table, an unknown column reports too few parameters, and unreadable columns report a damaged file.

Right now the SELECT path calls parse_sql itself and turns any non-zero result into the generic bad-statement error. It then treats a null cur_table as a failure that FailStatement explains from sql->error_msg. Binding happens separately through mdb_sql_bind_all, and a negative result there becomes DamagedData(table->name). FailStatement checks error_msg with EndsWith for " is not a table in this database", with a "Column … not found" shape, and with a "Could not read columns" prefix. The trouble is that the library's reason does not reliably end up in error_msg in that exact form. It is probably written to the output stream, which LibraryOutput already captures. So a parse failure never reaches FailStatement at all, and the precise reasons fall back to the generic message.

My plan is to hand the whole run to mdb_sql_run_query, which probably covers parsing, table lookup and binding, and on failure to explain it from what the library wrote. LibraryOutput gains a way to return the captured text, and Any() becomes a check that this text is non-empty, so there is one source of truth. FailStatement then takes that text instead of the MdbSQL pointer. I prefer this to patching error_msg handling, because the printed text is what the library actually produces for every failure stage, and it lets me drop the separate null-table check and the bind call. I still need to confirm that mdb_sql_run_query really binds columns and leaves cur_table set on success, since the code goes on to dereference table->sarg_tree right away.

The captured text may hold more than one line, or other output before the error. So I can no longer rely on "ends with" or "starts with". For the missing-table case I find the marker phrase, then go back to the preceding newline, or to the start of the text if there is none, and take everything between as the table name. Because I search for the marker rather than a trailing match, a trailing newline after the phrase no longer matters. The column and damaged-columns checks become substring searches. For columns, "Column " and " not found" only need to appear somewhere in the text, which is looser than before, but the fallback is still the generic error. With EndsWith no longer used anywhere, it can go.

Behaviour does shift in one place. A bind failure used to give DamagedData for the table. Now it maps to Damaged(path_) only if the library prints "Could not read columns"; otherwise it becomes the generic error. I should check whether that loses a case callers depend on.

Tests should cover several cases. A SELECT on a nonexistent table should yield kErrNoSuchTable, with the exact name quoted. A query on an unknown column should yield kErrTooFewParameters with "Se esperaba 1.", and an unparseable SELECT should still give kErrBadStatement. If I can arrange it, a case where the library prints an earlier line before the not-a-table message would show the name is cut from the right line.